When a local file already exists at the download's destination and the user chooses to continue it, the download does not really build on that file. The bytes they already have are not used as the starting point, and a failed, cut or mismatched attempt can end up removing or losing the file they asked us to keep. Continuing should pick up from the existing file and end with the complete file at its name. Whatever goes wrong, the user's file must stay under its own name, grown at most by bytes that correctly follow it, and never be deleted.

Today `DownloadTarget` always writes into a separate part file beside the target. It renames the part over the target only when the download completes. On failure, on a cut with nothing written, or from the destructor while the file is open, it calls `discard()`, which closes and deletes the part. `partSize()` only looks at the part, so `resumePoint` probably sees nothing to continue when just the target exists. Pointing the resume at the target in place would be risky, because every failure path ends in `discard()` and deletes whatever the part is.

My plan is that when the job has `resumeFrom > 0`, the download run asks the target to adopt the file. Adoption happens only when no part with bytes exists and the path is a regular file. The file is renamed to the part name and a flag records that the part is the user's file. From then on, every path that would delete it renames it back instead. That covers `discard()`, the destructor (which now also acts when the file is closed but adopted), and `finish` when the end is not Complete or the flush failed. A Cut in that state returns true and keeps the grown file, and a Failed end returns true as well. Starting over is different: `openPart(0)` and `restart()` give the file back first, so a fresh part is written and replaces the target only on completion, like any other download. I rename rather than copy because copying a large file just to append to it would be wasteful.

There are two edge cases to handle. If renaming back fails, the surviving name is the part, so the result should point there. After `replaceTarget` succeeds the flag clears, but it stays set if the rename failed, so later cleanup still gives the file back. Tests should cover these cases. A continue that fails midway must leave the original bytes plus a correct tail at the original name. A mismatch followed by a restart from 0 must leave the old file intact until completion. A non-empty existing part must block adoption, and a directory at the path must never be adopted.